When a fetched note is very large, with as many lines as the note box holds, preparing it takes a noticeable time. During that time the window shows nothing and the user cannot back out. Closing the program during that time should end it at once, as it already does during a slow fetch. A slow preparation should show a progress dialog reading "Preparing the document..." with a Cancel button. Cancelling should leave the note box exactly as it was, and a later fetch should still work normally without any error message.

Today setNoteText builds the new document off the GUI thread, then swaps it in. Nothing lets the user interrupt that build or shows progress for it. The only wait with a delayed progress dialog lives inside CurlInet::OpenURL: a short wait that excludes user input, then a non-modal QProgressDialog behind an InputHold, then Cancelled thrown if the worker has not finished. I am moving that logic into a shared waitForBackground helper. It takes a loop, a delay, a finished predicate and a function that refreshes the dialog. The fetch and the document build then share one behaviour, which beats copying the dialog setup into the note code.

The build itself has to stop when asked. The document filler therefore checks an atomic cancel flag every cancelCheckInterval lines or segments and throws Cancelled when the flag is set. setNoteText gains a progressDelayMs parameter that defaults to 500. Its contract becomes that cancelling, or quitting, raises Cancelled and leaves the box untouched. The box keeps its old document because the swap happens only after a build that completes. The form's retrieve path probably needs to treat Cancelled the same way it already does for fetches, and that still needs a look.

The note box test calls setNoteText with a delay of 0 on a text just under noteLineLimit lines. A zero-interval timer clicks Cancel as soon as the dialog appears and checks the dialog's label. The test then checks that Cancelled is thrown, that no dialog remains, that the old note survives, and that a later fetch succeeds with no message shown. The form test extends its closing case to cover closing during the build, both before and after the progress appears.